A hook in the program's event table that no part of the window ever binds fails quietly: the feature behind it simply does nothing. I want the program events to be able to report which of their required hooks are still unbound, so that wiring gaps get caught instead of hidden.

ProgramEvents holds hooks such as pushButtonPending, pollPushButton, recordInProgress, parTableFile, editCommentFile, showExtendedSettings, showLiveVideo and askSaveRecordSet, plus list hooks like bindScriptCommands. An empty hook is easy to miss because it does nothing, so a forgotten binding only shows as a dead button or a skipped question. The other hook structs are getting a method that names their empty hooks, built on the shared unboundHooks helper in main/hook_check.h, and ProgramEvents should follow the same pattern. I list only the eight required hooks, each tested with bool() and named exactly like its member. The list hooks and the hooks that are optional by design stay out of the list.

Unlike the other structs, I leave out the static_assert on holdsHooks. This struct also holds HookList members and optional hooks, so a raw member count probably would not match the eight names I list. I still need to check what holdsHooks actually counts before ruling that out. Because of this, a hook added here later will not be forced into the list, so whoever adds one has to remember it. A test should check three things: a default-built ProgramEvents reports all eight names, binding one hook drops exactly that name, and after the real wiring the list comes back empty.